The PDS4 label writer and the driver's option-list code each carry their own XML escaping routine, and the two have drifted apart: one handles apostrophes and line breaks, the other handles control characters. Both should escape text the same way, from a single place.

This file's XmlEscaped turns &, <, > and " into entities and replaces any byte below 0x20 with a space. It leaves apostrophes alone. The option-list copy, whose output goes into XML attributes, also escapes ' as &apos; and turns '\n' into a space, but it passes other control bytes through. Neither copy is a superset of the other. A fix made in one would likely never reach the other, so I am moving both callers onto one shared helper in the gdal namespace and deleting the local definitions.

The shared version should cover both needs. That means escaping the apostrophe, and mapping every byte below 0x20 to a space, which also takes care of the help text's newlines. The label escaper takes a const std::string& and the option one takes a std::string_view, so the shared one should probably take a string_view. A test should pin down that quotes, apostrophes, ampersands and angle brackets become entities, and that a newline or other control character becomes a single space.